On the water-ticket sale form, if no ticket type has been registered yet, the product drop-down is empty. Opening it does nothing, and the clerk is not told why there is nothing to sell. The form should instead show the warning "请先进行水票登记才可以进行水票销售！！" when the empty list is opened, so the clerk knows to register tickets first.

Right now `TicketSaleForm::productChosen` begins by checking `product_->count() == 0` and warning. That check probably never runs usefully. The slot reacts to a choice being made in the combo, and an empty combo has nothing to choose, so the clerk who opens the list sees an empty popup and no message. The warning has to fire at the moment the clerk tries to open the list. Qt exposes that moment as `QComboBox::showPopup`. So I'll make a small `QComboBox` subclass whose `showPopup` warns and returns when `count()` is zero, and otherwise defers to the base class. The subclass isn't the form, so it can't use the form's `warn`. It calls `Prompter::instance().warn` directly, which is probably where the form's helper ends up anyway. That should be checked. The old check in `productChosen` then becomes dead, and I'll drop it.

Because I no longer build the box through the `combo()` helper, I set the object name "productName" myself. I also call `keepComboWidth(product_, 14)`; I should check that this matches the width the helper would have given it. A test should build the form on a fresh station with no registrations, and call `showPopup` on the "productName" combo. It should then check that the prompter recorded exactly that one warning text.